Newsletters go out as plain text only. Whatever formatting the editor holds, such as bold, italics or links, is dropped, so readers get a flat version of what was written. The message should carry both forms: the formatted one for mail readers that show HTML, and the plain text, unchanged, for those that do not. The signature and the optional footer belong in both. A resumed run must also see a change of formatting alone as a different newsletter, so a restyled issue is not treated as one already partly sent.

Today SendNow1Click takes documents_.BodyLines(), appends the signature and, when settings.footer_flag is set, the FooterLines built from the watched address and unsubscribe keyword. The result goes to the mailer through SetAttachments, SetBody and SetSubject, and the same lines feed ContentFingerprint for the run journal. Nothing reads the editor's document itself, so its formatting never reaches the message. The encoder now writes a multipart/alternative when a message has an HTML body, so the controller needs to supply one.

Rather than add an HTML branch beside the existing body-building in the controller, I want one function to compose everything that is sent. It takes the document, the plain lines, the subject, the attachments, the signature, the settings and the list, and returns a single value. A second function loads that value into the mailer. This way the journal fingerprint and the mailer read the same composed content and cannot drift apart. It also keeps the controller from growing a setter call for each new part, such as the per-list headers the mailer interface now appears to take. DocumentsController has to expose the editor's QTextDocument for this. The editor text still stays as written, because composition works on copies.

For the fingerprint, I add the HTML as one extra entry only when it is non-empty. A plain-only newsletter then probably keeps the same fingerprint as before, as long as the composed body matches the old one, so existing journals stay resumable. I still need to check that loading the content cuts the subject short, as SetSubject did here. Tests with the recording mailer, which now keeps html and list_headers for each message, should confirm three things: each message carries the HTML, the plain body still ends with the signature and the footer, and changing only the formatting produces a different fingerprint.